The generated outfit panel background is too bright. The light title text drawn on it lacks contrast and is hard to read. The outfit panel image should use a deeper fill so the title stands out clearly. Its size, outline color and the other panels should stay as they are.

The asset generator writes s2_outfit_panel.png as a 260 by 150 panel. The panel has a fill of {160, 50, 110, 255} and the shared plum color as its second color. That fill is a fairly bright magenta, and a light title placed over it washes out. The cause is only the fill choice, so the fix is to darken that one color to {110, 30, 78, 255}. That keeps the hue and scales down each channel. Size and plum stay unchanged, so the layout and border stay as they were. I'm not touching the shared rose or plum constants, since other panels use them. I'll add a short comment saying the depth is there to sit under a light title, so nobody lightens it again later.

The title's actual color lives elsewhere and probably still needs a check to confirm the contrast is really enough. Whether the deeper fill still reads as distinct from plum also needs a look. A test could regenerate the image and check that the interior pixels match the new fill while the dimensions stay 260 by 150.